The book import window (IMPORT DATA BUKU) does not import anything at the moment. It only shows "Import data buku belum tersedia." or a missing-table notice. It should work like the other import windows: preview the sheet, offer a template, and write the rows into MASTERBARANG. Book rows are always added as new rows with their cells exactly as previewed. The window has no mode choice. When it finishes it shows "Imported" under the title "Status".

The shared import definition now assumes every import has a mode box and looks rows up by key, through simpanBaris, to add or update them. It also hard-codes the completion text "Import sudah dilakukan    " and, by the look of the window code, the title "Status Import". The book import needs none of that lookup. Each preview row becomes a new INSERT, with blank cells kept as empty text rather than converted. The window hides the mode box and uses its own completion wording. I am adding three things to DefinisiImport: a flag for the mode box, defaulting to true; a flag for always adding; and the message and title strings, defaulting to the current ones. Existing definitions then behave as before. I prefer this to a separate book window, because the old FfImport1 duplicated the window layout and table check. pesanSelesai takes the opening line as a parameter, with the old text as its default.

The old FfImport1 checked MASTERBARANG's columns before doing anything, so that check moves into jalankanImport. If the table or any target column is missing, nothing is written and galatTotal explains why. In the always-add path, a Teks cell longer than core::kTextLimit rejects that row with a reason. The window must force ModeImport::Normal when it has no mode box. Tests should pin down three things: blanks are inserted as empty strings, a missing column gives galatTotal, and an oversized cell leaves only that row out.